When the update server client refuses a redirect, the toolkit still sends the request to the refused address. For example, a redirect to 0.0.0.0 still reaches the local server. A refused redirect should produce no request at all. Only redirects that pass the address rules should ever contact a host.

In update_server::get, the redirect handler checks the target with permitted(). If the check fails, it logs the refusal and calls refuse(reply). That marks the reply as failed, but the toolkit probably queues the follow-up request to the new address before it announces the redirect, as a posted meta-call on the reply. Aborting does not cancel that queued call, so the request to the refused host still goes out. The existing test only counted connections for the "localhost" case. That missed the leak because the name lookup hides it, while 0.0.0.0 connects directly. I clear the reply's pending QEvent::MetaCall events with QCoreApplication::removePostedEvents right after refusing. This is narrower than trying to intercept the request another way, since refuse() already ends the reply. It needs QCoreApplication included.

The test should reuse one QNetworkAccessManager. It first fetches through the redirect chain, then fetches the target directly. The target's connection count must be 1 when the redirect was refused and 2 when followed, for every row, including a new "0.0.0.0" row.